The restart test's client reports its downloads in a "ready" line that the test can only check by splitting it on spaces, gluing the pieces back together and comparing one long string, with a trailing newline trimmed off along the way. A mismatch is hard to read. The queued files are also checked one owner at a time, and only for owners expected to receive something. I want each download reported as one space-separated token and compared as a list. I want every owner's queued files checked together in one comparison, so a file queued anywhere unexpected shows up.

Today RunClient prints "ready PORT" followed by entries of the form file name, a space, then status, joined with commas. StartClient reads the line, splits it on spaces, takes the first two pieces as the keyword and the port, and joins everything after them back with spaces. It trims that string and compares it with its own expected statuses joined by commas. This works, but the space does two jobs: it separates the fields of the line and also the name from the status inside an entry. On a failure, QCOMPARE shows two long strings rather than which entry differs. The trailing newline from readLine is only removed after the rejoin.

I'll have the client separate each name from its status with a colon and join the entries with spaces. Then one split gives the keyword, the port and one token per download. I'll trim the raw line before splitting so the last token carries no newline, and compare l_ready.mid(2) directly against l_statuses built with the same colon form. The cost is that a file name containing a space would now split into two tokens. The rejoin approach tolerated that. So I need to confirm that none of the names in g_downloads has a space. A colon inside a name is harmless because each token is compared whole. The client sorts its entries, and l_statuses is built in g_downloads order. The separator moves from space to colon, and those characters sort differently, so I should check that g_downloads is still in the order the client's sort produces, especially if one name is a prefix of another.

Queued checking is the second weakness. Owner::Queued returns the paths one owner received, sorted and deduplicated. StartClient fills a map of expected paths per owner only when the status is "queued", then runs a QTRY_COMPARE for each owner in the map. When the status is something else the map is empty and nothing is checked at all. An owner that never appears in the map is never asked what it received. Each owner also gets its own timeout in sequence.

I'll move Queued up to the test class and make it collect across m_owners. Each entry becomes the owner's name, a space, and the remote path, sorted and deduplicated. StartClient then builds one expected list in the same form, sorts it, and does a single QTRY_COMPARE_WITH_TIMEOUT. A file sent to the wrong owner or an extra queue shows up as a difference in one list. With a non-queued status the expected list is empty, so the comparison now says nothing has been queued yet. QTRY passes at once if that holds at the first look, so this is a snapshot rather than a wait. The owner key is a QByteArray and RemotePath returns one, so I prefix the space onto the path before adding, then convert from UTF-8.

The per-owner Queued on Owner then has no callers and can go. Received stays, since the new function uses it. The comment above RunClient should describe the new "ready PORT NAME:STATUS..." form.

The test should pin down two things. The ready line parses into exactly one name:status token per download, in sorted order. After a queued start, the union of queues across all owners equals the expected owner-and-path set, with no extras and no duplicates.